The main window gives no way to look back at earlier size measurements of the chosen directory. A user should be able to open that directory's recorded size history from the window, see it in the browser, or be told when nothing is recorded yet.

Today the window's behaviour covers only volume, directory and output-style choice, plus Go, About, Help and the web-site link. WindowServices hands the form the platform, volumes, a beeper and a UrlOpener that is only used for the web site. There is nothing that reaches stored history, so the form cannot read it. I add a HistorySystem reference to WindowServices instead of letting Form1 build its own. That keeps the form toolkit-neutral. It also lets each front end, Qt and Win32, supply the system history from MakeSystemHistory, and it lets tests inject a fake. Both entry points have to pass *history in the new position, before end_program.

The handler lblHistory_Click reuses urls to open a generated page. It reports failures with its own letter, J, like the other handlers. If the caption is empty because Form_Load failed, it falls back to the directory list's path. A test should pin down three things: the no-history message, the page being opened, and the J report on failure.